The X11 ping helper waits for an answer to a _NET_WM_PING sent to a window. It hears Wine's answers but misses Qt's, so pinging a Qt window looks like no reply. It should notice both, because each toolkit answers in its own way.

The helper opens the display and selects SubstructureNotifyMask on the root window. It then sends WM_PROTOCOLS with _NET_WM_PING and expects the answer to come back to the root. The comment says the reply goes to whoever listens for the root's children. That covers Wine, which answers in a way that reaches clients selecting substructure events on the root. Qt seems to deliver its answer as a structure event of the root window itself. The X server only hands that to clients that select StructureNotifyMask on the root, so as things stand Qt's reply never arrives.

The fix is to select both masks together on the root and to reword the comment so it names both cases. The one root window, listened to for both kinds, still catches Wine's answers and now catches Qt's too. The code that reads events after the ping still needs a look, to make sure it takes a matching ClientMessage whichever mask brought it in. A test should ping a Qt window and a Wine window and check that both count as answered.